Saving to a new name inside a kernel-made file system such as /proc fails with a misleading message. The save dialog adds ".htm" to a name without an extension, so saving as /proc/self/status really targets /proc/self/status.htm. That file does not exist, and the user sees the system's "No such file or directory". Saving over a file that already exists there gives a clear message naming the file system. A new name in such a folder should get the same kind of plain explanation: the folder is not on a disk, and the kernel makes up its files.

Right now Save stats the target first. When stat fails with ENOENT, it goes straight to Replace, and that probably fails when it creates the temporary file beside the target. Only a target that exists and is a regular file reaches RefuseKernelFile. That function calls statfs on the target, compares f_type with the known kernel magic numbers and throws a TSystemError saying the kernel makes up the file's text. A new file inside /proc never takes that path, so the user gets the raw errno text.

I want RefuseKernelFile to take a flag saying whether the target exists. When it does not, the function can't statfs the target itself, so it calls statfs on FolderOf(Target) instead. The message then speaks of a folder: "Not a folder on a disk: the kernel makes up its files (…)". Doing the check inside the ENOENT branch, just before Replace, reuses the magic-number table and keeps one message source. The other choice was to catch the error from Replace and guess why it failed, which would be a worse guess. Calls on existing files pass true, so they behave as before.

If statfs on the folder fails, for example because the folder itself is missing, the function returns quietly and Replace reports the real system error, which is the right reason in that case. The comment above the function should also cover a new file. The test should expect the full message for "/proc/self/status.htm", with the "Cannot create file" prefix and the folder wording. The existing "/proc/self/status" case should keep its file wording.